Every program that links the library loads the .xlsx writer and everything it pulls in, libxlsxwriter among them, at start-up, even when it never exports a workbook. The writer should become a separately installed module beside the library, loaded only by the first export. When it cannot be loaded (missing, not a library, or from another build), the export should tell the user why in Chinese, starting with "无法加载 Excel 导出模块：" and followed by the loader's reason. No file should be made or opened, nothing should be reported as kept, and a later export should work once the module is back.

Right now `CreateXlsxWorkbook` builds an `XlsxWorkbook` directly, and that class is compiled into the library next to the rest of the result code. So the library links libxlsxwriter, and anything that loads the library maps the writer as well. The same source file also holds `ClearStaleWorkbookParts`, which only scans a folder, tries `flock` on each part file and unlinks the ones it can lock. It uses the file-local `kPartSuffix` and needs nothing from libxlsxwriter.

My plan is to build the writer as its own shared object, libtalvex_xlsx.so, installed in LIBDIR/talvex63/. It exports one C entry point, `talvex_xlsx_workbook_v1(path, max_rows)`, which returns a new `XlsxWorkbook`. Its signature is pinned with a static_assert against a `XlsxModuleEntry` type declared in a new header, result/xlsx_module.h. That header also carries the module's file name, the entry symbol's name and the part suffix as `kWorkbookPartSuffix`, so both sides agree on them. `CreateXlsxWorkbook` and `ClearStaleWorkbookParts` move out of the writer and into the library's workbook.cc. The library opens the module on the first call, clamps `max_rows` there as before, and calls the entry. The "_v1" in the symbol name means a module from another build that lacks it is refused, not called with the wrong signature. I considered keeping the writer in the library and relying on lazy binding, but that still maps libxlsxwriter when the process starts. The whole point is that a program writing no workbook never loads it.

Failure is where I need to be careful. If the module cannot be opened or its entry is missing, `CreateXlsxWorkbook` throws `talvex::Error` with "无法加载 Excel 导出模块：" followed by the loader's own text. That text is "No such file or directory" for a missing path, the path itself for a file that is not a library, and "undefined symbol: " plus the entry name for a library of another build. When the open works but the lookup fails, I have to close the handle again. A failed load must not be cached: once the module is in place, the next export has to open it afresh. The error comes before any part file is created, so the export folder stays empty. The export path above presumably already turns an Error into one message, restores the pointer and opens nothing, but I still need to check that for this error.

Tests need a way to point at a module somewhere other than the install location, so I am adding `SetXlsxModulePath`. An empty path means the default. It should be the only setting that changes where the module is looked for.

The tests are hard because of load-once behaviour: any earlier test in the binary that exported has already mapped the module. So each check runs in a fresh process through `EXPECT_EXIT` with the "threadsafe" death-test style. The child runs the check, writes any failures to stderr and exits with 0 or 1. One test reads /proc/self/maps and asserts that the module, libxlsxwriter and libcrypto are all absent before the first export. After the export it asserts that the module and libxlsxwriter are present and that the workbook exists.

The other test walks through the three broken cases: a missing directory, a text file named .so, and libz.so.1. For each it checks that there is no returned path and exactly one message with the right prefix and reason. It also checks that no document was opened, no files are left in the folder and the pointer is back to the default, and after the three cases that none of the writer libraries are mapped. It then resets the path and checks that a real export writes the rows. The installed consumer program gets a similar check against the installed layout, including that no message appears during its export.